Solving an MPS model today takes two steps: convert it with `qmlp import-mps`, then write and run a program whose LP step names the resulting data set. Users want `qmlp solve FILE.mps[.gz] [OPTION=VALUE ...]` to import and solve in one go, passing LP statement options straight through and ending with the solve's status.

At present run_configured gets its program text only from read_program, which reads a file or stdin, and returns kExitIo if that fails. For a solve there is no program file, so I need a second source: when cl.solve is set, I import cl.mps_file and generate the program from the imported data path and cl.solve_options through solve_program. The command-line side already sets solve, mps_file and solve_options. It also points the program folder at ".", and the default library too when none was given. The import is an object, ImportedProblem. I declare it before LoadedModule so the temporary data set lives until the run is over. Any nonzero code from import is returned as is. That lets a bad or unreadable MPS file report its own failure rather than a generic I/O error. I keep the else branch so ordinary programs still go through read_program unchanged.

A solve is a single LP step, and its outcome lives in the _QMLP_ macro. So after run_program I log "_QMLP_: " and the value as the last line, but only when the macro exists, to avoid printing an empty line if the step never set it. Tests should check three things. First, a valid MPS file solves and ends the log with that _QMLP_ line. Second, a missing MPS file returns the code from import. Third, options such as primalout=x.csv reach the generated LP statement.